Writing a mesh file is the only way to get a picture's surfaces evaluated for meshing. Other callers that want a mesh in memory would have to copy the mesh writer's evaluation. I want that evaluation reusable on its own, with the same outcomes, messages and faults the mesh writer reports.

Today WriteMesh builds a RenderRequest with ReportSamples off. If DrawsSurfaces says the scene draws surfaces, it calls RenderPicture; otherwise it calls EvaluateSurface with the scene's Fields, Y2Given and Options. It then uses Grids, or falls back to a one-element vector of Grid when Grids is empty. That choice and the fallback live inside the file writer, so any second user would have to repeat them. I'll move them into one function declared next to MeshSurfacesOf. Its header needs render_scene.h for SceneOutcome. It returns the outcome itself, so callers still run OutcomeOf and catch FpFault and Cancelled as before. It fills Grids from Grid only when Grids is empty and Grid is non-null, which avoids the null entry the old code could put into the vector.

WriteMesh then just calls it and takes Grids. A test should check two things. A single surface yields exactly one grid. Several surfaces, or filled ones, yield one grid per surface, matching what WriteMesh wrote before.